The dialog registration code no longer matches the project's formatting rules, which now use a narrower line width. Several long lines, including the form construction in the single-code details dialog, need rewrapping so the format check passes cleanly, without changing behaviour.

In RegisterSingleCodeDetailsDialog, the `form` declaration breaks right after the `=` and puts the whole `ui::DialogForm(...)` call on one continuation line. Under the tighter width that continuation line is probably too long. The other dialog and generator files need the same treatment, for lines that used to fit, such as the `AddCaptioned` calls with `ComboBox` arguments, the `CheckBox` constructions and the lambdas in `Checks`. The fix is to keep `kit::Form form = ui::DialogForm(` on the first line and wrap the remaining arguments so they align under the opening parenthesis.

I'll take exactly what the formatter produces rather than hand-wrapping, or pulling `TwinFormName(...)` into a local just to shorten the line. Hand edits would drift from the tool and be undone on the next run. This is whitespace only. The title "单码详情", the width 420 and the height `RowTop(rows) + 16` stay exactly as they are. To check it, the formatter in dry-run mode should report nothing for these files, and the build should behave as before.